The last screen pass always requires a "resolution" uniform. A simpler post-process shader that uses only the fade and the screen texture cannot be drawn: the draw warns that "resolution" is missing and stops. I want such a program to draw cleanly, while programs that do need "resolution" still get it and still report when it is missing.

Right now `drawWithFade` binds the program and buffer and enables the vertex attributes. It then looks up "resolution" unconditionally. If the location is -1, it calls `warnMissing` and returns before setting "fade" or drawing anything. A plain post-process shader never reads a pixel size, so the compiler probably drops that uniform, and the pass would abort every frame. I keep the check strict for programs that expect "resolution" rather than making a missing uniform harmless everywhere, because that would hide real shader mistakes. Instead I move the body into a private helper that takes the resolution by pointer, where null means "don't send it". `drawWithFade` passes the address of its argument. A new plain entry point passes null for both resolution and glow.

The rest of the body must tolerate a null glow. The existing default argument suggests it already does, but I still need to check. Alongside this, the header needs the declarations. A wrapper probably chooses between the full and plain programs, and the frame painter and the bench take it, while the rehearsal program list takes the plain program. A test should check two things: a program without "resolution" draws with no warning, and the full program with "resolution" missing still warns and returns.